When a test or user types keys and then immediately clicks in the shell's web view, the click can reach the page before the page has handled the earlier keys. Input then lands out of order. A click on the view should wait until the page has taken every key sent before it.

Today the header names the page's message handler, kMessageHandlerName, along with the entry URI, the IPC path and the binary-call headers. Nothing tells the shell how many key presses the page has actually taken. A click therefore cannot be held back until earlier keydowns have arrived. My plan is for the top frame to run a script that counts trusted keydown events and posts the running number to a handler. A click hold on the window and view then compares that count with the keys it has sent. I want a separate handler name, kKeyCountHandlerName ("quorvexKeyCount"), instead of reusing the IPC handler. That keeps key counts out of the command path, and the count is not a command with a page key.

This header only gains the constant. Elsewhere, keyCountScript has to interpolate the name and install for the top frame only. The click hold attaches to the content manager and watches the window. A test should check that the script posts to handlers['quorvexKeyCount'], filters on event.isTrusted, and has no unfilled "@" marks.